At the design size of 1024×768, the largest values the main window can hold do not always show in full. An hourly rate of 99,9 can be cut off in its edit field. The daily total of 24 such hours is too wide for its label and can run into the "Tagessumme:" caption or the "IE" unit. The total of a loaded comparison profile can collide with the caption as well. Users read these numbers to check an insulin profile, so a clipped or overlapped digit is a real hazard. Every rate and both totals must show whole and readable.

The window is laid out at fixed positions for 1024×768. The 24 hourly rate edits, the daily total LabelSumme and the comparison total LabelVergleich are probably sized for typical values, not the widest ones. A rate is at most 99,9, shown through ZehntelText. The daily total of 24 such hours reaches four digits before the comma. In the current font those strings can be wider than the space they get. The total labels sit between the "Tagessumme:" caption (Label29) and the "IE" unit (Label30), so widening them carelessly would only move the overlap. I still need to check the actual geometries in the window's layout code and adjust them there. Those are the other changes this work needs.

A check with font metrics alone is not enough for the edits. Comparing horizontalAdvance against contentsRect().width() tells me the string fits the widget's contents area. A QLineEdit, though, draws its text inside its own internal margins and scrolls the text when it does not fit. The contents rect can look big enough while the visible text is still shifted and cropped. So for each edit I also want to measure what is actually drawn. I grab the widget, scan the middle half of its rows for dark pixels, and take the span between the first and last dark column. Skipping the top and bottom quarters keeps the frame's horizontal lines out. I assume the side borders are lighter than the gray threshold of 80. If they turn out darker, the span would cover the whole widget and the check would pass trivially, so I should confirm this on the target style. The ink span must be at least the advance minus 3 pixels. That slack covers glyph side bearings, since the first and last glyphs rarely put ink at the very edge of their advance.

For the labels, fitting the text and not touching the neighbouring widgets is the right test. QLabel does not scroll, so clipping shows up as text wider than the contents rect. Overlap shows up as intersecting geometries with the caption and the unit. The comparison total has to stay clear of the caption too, and it only matters when it is visible.

The data rows cover the cases that stress different parts of the layout. The first is 99,9 every hour with no comparison, which gives the widest rates and the widest main total alone. The second adds a comparison of 0, so both totals show while the comparison text is short. The third is the reverse, rates of 0 against a comparison of 99,9, which gives the widest comparison total next to the narrowest main one. The last is 10,0 against 99,9, with mid-width rates and the widest comparison. I encode "no comparison" as -1 and only load the second file, through Vergleichen1, when the value is not negative. In that case I assert that LabelVergleich really became visible, so the later checks are not vacuous.

To drive this through the real paths, I write profile files with every hour set to the chosen tenths. I have the fake dialog choose each file and trigger Basalrateladen1 or Vergleichen1. I also confirm that each edit and LabelSumme show exactly ZehntelText of the expected value, so that I am measuring the intended strings.

Finally, I log one qInfo line with the data tag and the shown texts. It records which values were shown whole, following what is probably the shared "fault | … | … | nothing" reporting format of these tests.